Pages are mostly ASCII markup with some wider text mixed in, yet the UTF-8 length count for the wire and the page writer's own byte count both look at every UTF-16 unit in turn. The conversion already spots runs of ASCII four units at a time, but the counting does not, and even the conversion copies those four bytes one at a time. Both should go faster on ASCII-heavy pages. Their results must not change for any text, wherever ASCII, CJK, accented characters and surrogate pairs fall.

Today `wireLength` walks every unit and adds 1, 2 or 3 bytes without branches. It counts any unit in 0xD800–0xDFFF as a surrogate. If any were seen, a second pass takes 2 off for each proper pair found by `pairedAt`, so a pair comes to four bytes. `toWireUtf8` sizes its output from that count. It then uses `asciiQuad` to read four units as one 64-bit word and test the mask 0xFF80FF80FF80FF80, but it still stores those four units as four separate byte writes. The branch-free design assumed pages mix ASCII markup and Chinese text. In practice they are mostly markup, so nearly every group of four units is pure ASCII, and the per-unit arithmetic is wasted work.

I'll turn `asciiQuad` into a plain word reader, `quadAt`, with the mask kept as a named constant, so both functions can share it. `wireLength` then steps four units at a time and adds 4 whenever the masked word is zero. Any other group, and the zero to three units left at the end, goes through a per-unit count that can now branch, since it is the rare path. The surrogate tally stays per unit and the pair correction still runs over the whole string. That keeps correct a pair that straddles a group boundary or a group that holds only half a pair. In `toWireUtf8` I'll gather the low byte of each of the four units into a 32-bit value and store it with a single memcpy. Both reads and the store go through memcpy, so alignment is not an issue. The packing does depend on little-endian word order, though, and that still needs a look against the targets we build for.

The writer's `utf8Bytes` in the response code gets the same four-at-a-time shape. Its rules stay as they are: each surrogate unit counts 2, so a pair counts 4, and every other unit from U+0800 counts 3. It now needs `<cstdint>` and `<cstring>`.

The risk is at group boundaries, so a test should fix the reported size at every starting offset. I'll write the same mixed text twice through `Response` with a write check attached: a run of ASCII 'a' of length 0 to 5, then 中文, é, "abcdefg", an emoji pair and 'h'. The expected size is twice the sum of offset and 6 + 2 + 7 + 4 + 1. A matching offset sweep over `toWireUtf8` would probably be worth adding too.